A fractional "Grid Spacing" such as 1.4 is quietly used as a whole number, so the user cannot tell why the columns land where they do or why "Maximum x value" is missed. The run should refuse, say the spacing is used as a whole number, name the consequence, and put focus on the spacing field.

The run checks each input row before writing points. An over-range minimum stops with a message and focus on Text1, and a last column past the maximum stops with focus on Text2. A spacing of 0.4 already stops with focus on Text5 and no message. A spacing like 1.4 probably goes through the whole-number conversion without a word. The user then only sees a puzzling grid, or at most a note that "Maximum x value" 4.1 is not reached, with no hint that the spacing was the cause. I want the spacing note to come first, because it is the cause, and the missed maximum to follow it in the same message.

I expect the check that truncates the spacing to need to record that truncation and add a sentence in front of the existing wording. The focus should go to Text5, not Text2, so the user fixes the real input. It should not raise the lossy-grid question, and it should write zero points. I'll add a test row with min x 1.1, max x 4.1, a zero y range and spacing 1.4. It pins that there is no prompt, the exact message start "\"Grid Spacing\" 1.4 is used as 1, a whole number.\n\"Maximum x value\" 4.1 is not reached", focus on Text5, and 0 points. The existing 0.4 row has to stay as it is.